In the bench's close step, a closed run is followed by the next one in the same process, and that next run starts on heaps the closed one left full. A real close never leaves that state. Each measured run should start from memory as a real close would leave it, so its peak and timings are representative.

In Passo_Chiusura the bench closes a run and takes its history with Risultati_Storico. It then calls Azzera_Picco and measures Esegui_Layout_Prodotti with Misura_Passo. A real close ends the program, and the process's exit takes the heaps with it. Here the next run follows in the same process, so it inherits whatever the closed run allocated. That probably skews the peak that Azzera_Picco resets and the timings measured after it. The fix is to hand the heaps back with data::ReleaseMemory({}) between taking the history and resetting the peak. That needs the release_memory header. Placing it before Azzera_Picco keeps the release itself out of the measured step.

I would not use a fresh process per run. It would change the bench far more than a release of memory does.

Freeing takes time and may show up as a gap the probe sees. Sonda::Held should count only the part of a gap that lies inside the step's window, trimmed to `da`..`a`. Its comment should say so.

The close test's tracing of DATI statements should count every thread, except when the close comes during the finishing. There the completion may already have passed its check.

A test should pin that no write of DATI begins after a close, and that Held never reports more than the window's length.